The editor's title bar never shows when the loaded FLOORS file has unsaved changes. It should carry the usual unsaved marker after an edit, lose it on save or when undo returns to the saved point, and show it again when undoing past that point.

Today TMain::SetFileName sets the caption to "Vorrel Floor Editor - " plus the file name, with no marker, and the undo stack's clean state never reaches the title. I plan to put "[*]" in every caption and drive setWindowModified from QUndoStack::cleanChanged, so Qt shows or hides the marker by following the history. Once the title holds "[*]", QWidget::windowTitle() returns the raw string with the placeholder, so the tests can no longer compare against it. I add a shared helper, ShownTitle, that reads the title from the window handle, which is what the title bar shows.

In this hostile-input test, a good load must show the bare file name, and a failed load must leave the caption unchanged. Both checks switch to ShownTitle. In the undo tests I pin down the cases that matter: modified after an edit, clean after save, clean after undoing back to the save point, and "*" again after undoing past it.